The C++ sources don't follow one brace and wrapping style. In this file and several others, function and constructor bodies open their brace on the same line as the signature. Other parts of the project put it on its own line. Long lines and one-line switch cases are also wrapped inconsistently from file to file. We want every function definition to place its opening brace on a new line, and wrapping and alignment to follow one rule everywhere. That makes the code read the same throughout and keeps style noise out of future reviews. Behaviour must not change at all.

In this file, the `PortReceiver` member definitions put the opening brace at the end of the signature line. That covers the constructor, the destructor, `Wake`, `Close`, `DropWriter`, `Accept`, `ReadFrom` and `Receive`. The constructor's empty body `{}` also trails its long initializer list. Other sources in the project already put a function's brace on its own line, and a formatter configured that way would keep flagging this file. The cause is simply that no single style has been applied across the tree.

I'm treating this as a mechanical reformat across many files rather than a hand edit of one, because the same pattern appears in the fuzz target, `LooperPump`, the message header's `fourcc` and inline `FindData`, and the test fixtures. Fixing only this file would leave the inconsistency everywhere else. So I'll apply one formatter rule. Function definitions get the brace on a new line. Classes and structs keep theirs on the same line, as `class DebuggerTest : public ::testing::Test {` does. Control statements like `for (;;) {` stay as they are. Lines past the column limit get wrapped, short loops are joined onto one line, compact switch cases are expanded, and trailing comments are re-aligned. In this file the constructor's `{}` moves to its own line after the initializer list, and the function bodies themselves stay untouched.

The edge case to watch is that nothing semantic moves. The `[[maybe_unused]]` write in `Wake`, the `static_cast<std::ptrdiff_t>` in `DropWriter`, and the `accept4` flags must all be untouched. Only whitespace and line breaks should differ. No new test is needed. The existing suites, including the debugger and var-info tests whose layout also changes, should build and pass unchanged, which shows the reformat is behaviour-neutral.